The CLI currently does two confusing things. First, when an XDG environment variable points somewhere that would make the user's own files look like settings, the scanner quietly ignores it, and the user never learns why. Second, a command given an operand that starts with a dash, such as a mistyped flag, treats it as an app path. Each command should instead say up front which XDG variables it is ignoring, and it should reject dash-prefixed operands with a clear usage error. That error should suggest writing ./name for a real file with that name.

Right now runCli matches the first argument against the command list and passes the remaining arguments straight to command.run. Nothing tells the user that LinuxHomeFolders has thrown away an XDG variable. The home-folder resolution already collects warnings, but nothing in the CLI path prints them. I want them on stderr once, before the command starts working. The right place is the branch where a command name matches. If I printed them earlier, --help and the unknown-command path would pick up noise too. I'll get the home path from FileSystem::real().homePath(), call LinuxHomeFolders::fromProcess(home), and send each warning through CliOutput::printErrorLine. The whole thing sits behind #ifndef Q_OS_MACOS, since the XDG rules don't apply on macOS.

For operands, usageError already gives the standard "program command: message / Run --help" output and returns ExitCode::usageError. A shared helper that returns std::optional<int> lets every command write an early return without repeating the check. It returns nothing when the operands are fine, and the exit code from usageError when one starts with '-'. The message tells the user to write ./name. That keeps a real file named "-foo" reachable and still catches typos. The header needs the declaration and probably <optional>. Each command that takes app operands has to call the helper once its own options are parsed, so that real options aren't flagged.

Tests should pin down a few things. A lone "-x" operand produces the usage error and the usage exit code. "./-x" passes. An ignored XDG variable produces its warning line only when a real command runs, not for help.